Sorting a large listing into search order is slow because every comparison builds two uppercased copies of the names. Comparisons should stop allocating while keeping exactly the same order, including for bytes beyond ASCII and for names that begin other names.

Today SearchOrderLess uppercases both names with AsciiUpper and compares the copies with std::string's ordering. If the copies match, it falls back to comparing a and b as spelled. A sort calls this for every pair it weighs, so each call allocates two strings. I want to walk both names in place, uppercasing one character at a time with UpperChar. I need to check that it maps each byte exactly as AsciiUpper does. Caching uppercased keys before sorting would also avoid the per-call cost, but every caller would have to change, and the comparator is the natural place to fix it.

The ordering must not drift. std::string compares chars as unsigned, so I cast each uppercased byte to unsigned char. Otherwise on signed-char platforms bytes beyond ASCII would sort before ASCII. When the common prefix matches, the shorter name comes first, as std::string would order the uppercased copies. Only names of equal length that match once uppercased reach the final a < b tiebreak. A test should pin bytes above 0x7F landing after every ASCII name, "a.c" before "a.c.bak", "_x.c" after "z.c", and "A.C" before "a.c".